Whether a backup copy or a transfer trace was kept is passed around as two loose strings, a path and an error, and every caller decides success by checking whether the path is empty. There is no way to tell "no copy was asked for" apart from "a copy was tried and failed". The "settings read are kept in / could not be kept either" wording is also written out twice, once in the command-line read and once in the batch read. Each outcome should be either a path or a reason, with "not tried" kept distinct. The messages users see must stay exactly as they are.

Today KeepDeviceBackup hands back a TBackupResult with Path and Error, and KeepBackup returns a path with an error out-parameter. Transfer results carry LogPath and LogError in the same way. Every reader works out the state from emptiness. Read retries the backup when Path is empty. AcceptRead appends BackupNote only when job.KeepBackup is set and Path is empty. The CLI prints a trace line if LogPath is non-empty and otherwise prints LogError if that is non-empty. The batch summary checks both fields independently. Nothing stops both fields being filled or both being empty, so each site carries its own unwritten rule about which combinations can happen.

I want one value that is either the path or the reason, using the result type from core/Result.h with Ok, Value and Reason. KeepBackup, KeepDeviceBackup and BackupNote take or return that type. Where a backup may not have been attempted at all, I wrap it in std::optional. An empty optional means "not asked", and a present but failed result means "tried and failed". This lets AcceptRead test the backup itself instead of re-checking job.KeepBackup. I considered keeping the struct and adding an Ok() helper to it, but that leaves the contradictory states possible and keeps the out-parameter style in KeepBackup. Moving to the shared type removes those states at the source.

In this file ReadDevice takes the optional by reference. It dereferences the value for BackupNote right after assigning it, which is sound because the assignment happens just before. In Read, the retry condition becomes "no backup, or a failed one", which matches the old empty-Path check. After that branch the optional is always set, so dereferencing it for the failure message is fine. The duplicated ternary that builds "; the settings read are kept in …" or "; the settings read could not be kept either: …" moves into ReadCopyNote beside BackupNote, so the CLI and the batch path cannot drift apart. Verify only needs the new parameter type.

For the trace, TBatchResult and TTransferResult get a single Log field, which is probably an optional result since the code tests it before calling Ok. RunOnEveryPort prints the path only for failed ports whose log is Ok, and prints the reason whenever the log exists but is not Ok. RunTransfer prints the path if the log is Ok and otherwise the reason if a log exists. A case where both strings were non-empty used to print two lines in the batch summary; now only one state is possible, which I consider correct. The code in RunDeviceTransfer that fills the log still needs a look. So do other callers of WriteDatedFile, whose error out-parameter goes away and which probably also wrote the trace.

Beyond this file, KeepCopyOfDevice and ShowBackupNote in the GUI must read Ok and Reason. The GUI must still refuse to write when the copy could not be kept. KeepWrittenCopy returns the note only on failure. RunOne copies transfer.Log into the batch result in place of the two string assignments.

Tests should pin the exact text of BackupNote and ReadCopyNote for both success and failure. They should check that KeepBackup into a folder it cannot write returns a not-Ok result with a non-empty reason. For batch reads, they should check that Detail gains no note when KeepBackup is off and gains the note when the backup fails. They should also confirm that a failed save after a failed first backup tries the backup again and reports the second outcome.